The load-sequence tests repeat their own setup by hand. The test for a program folder whose parent is a file builds its scratch folder, paths, settings store, event loop, hooks and state line by line, and does not use the shared fixture. Several tests also write small files through several lines of open/write/close. This makes the tests longer than they need to be and lets setups drift apart. The wanted outcome is that every load test, including the unwritable-folder case, runs on the one fixture, and that file writes take a single line each. Test behaviour stays as it is.

Today the Fixture struct sets up a ScratchDir and builds AppPaths with underHome(dir.path(), "telvox"). From those paths it makes the SettingsStore, a VirtualEventLoop, RecordingHooks and a LoadedState. One thing looks wrong: the hooks get dir.path() and not the program folder. The unwritable-folder test can't use this fixture at all, because its program folder has to sit under "blocker/home", where "blocker" is a plain file. So that test rebuilds all of the objects itself and calls runLoadSequence directly.

My plan is to give Fixture an optional constructor argument, `below`. When it is empty the paths come from dir.path(), as they do now. When it is set they come from dir.file(below), and the constructor writes a file named "blocker" into the scratch folder. Member order matters here. `dir` is declared before `paths`, so it is built first and dir.path() is usable in the initializer list. `paths` is declared before `settings` and `hooks`, so both of those can read it. Writing the blocker in the constructor body happens after all members exist. That is fine, because constructing the settings store should not need the folder to exist. Still, I should check that SettingsStore does not create folders when it is built. If it did, the path "blocker/home" could come into being before blocker became a file. I also want to point the hooks at paths.programFolder. For the default case that is probably the same scratch folder, or a folder under it, so the other tests need a quick check that they don't depend on the old dir.path() value.

I considered a separate fixture type for the blocked case, but one constructor argument keeps a single setup path. Hard-coding the file name "blocker" in the constructor is a bit narrow. It is acceptable because only this test uses it, and the constructor's comment can say so. I will keep an explicit constructor so a bare string does not turn into a Fixture by accident.

For the file writes I'll use the shared writeBytes helper from the test support files. Other test files already use it, and it seems to create missing parent folders. It returns a bool that I can wrap in QVERIFY in the tests. The Rings.txt case writes an empty payload, and the user greeting writes "mine". Inside the constructor the return value goes unchecked, because QVERIFY cannot be used there. To bring in writeBytes I'll replace the two single using-declarations with `using namespace telvox::test`.

The blocked-folder test should keep its three checks. Loading returns Loaded, the last hook call is "EnumerateCodecs []", and Steps.txt does not exist under the program folder. The other tests should pass unchanged. That shows the default fixture still matches the old setup, apart from the hooks folder.